Cancel, Esc or the title bar's close on the download dialog stop a running download at once, with no question. That leaves the ZR48's card holding part of a project, and the user is not told. These actions should ask before stopping. After a stop, the user should be told what the card now holds.

Today the dialog's cancel paths go straight to ButtonCancelClick, which stops and closes. I want one entry point, RequestStop, that the form can route Cancel, Esc and close through. When result_ is not Running, the download is finished or was never going, so it should just close as before, with no question. When it is running, I ask a Yes/No through prompt_.confirm. On No, nothing happens and the download carries on.

The subtle part is that frames and timers keep running while the question is open. The download can finish before the user answers Yes. So after the answer I check result_ again, and only report "Download stopped." plus CardAfterStop() if it was still running. In every Yes case I call ButtonCancelClick so the dialog closes. Tests should cover No, Yes, Yes or No after finishing meanwhile, and a finished download that closes silently. They should also check the exact sector count in the report.